The folder walk keeps two stacks that must move in step: the stack of open folders and a separate stack of file-name sets used to spot this program's own outputs. Every push and pop has to be mirrored by hand. If one site is missed, a file could be checked against a neighbouring folder's names and be wrongly skipped or kept. Each folder's file names should belong to that folder itself, so the walk cannot get out of step. Which files are skipped as own outputs must not change.

Today `walkFolder` keeps a `std::vector<OpenFolder>` stack and, beside it, `keys`, a vector of `std::set<std::string>` built by the free function `fileKeys` from a folder's entries. The walk pushes to it once for the root and once per subfolder, pops it whenever a folder runs out of entries, and reads `keys.back()` when deciding whether "X_.ext" has its "X.ext" beside it. All three sites depend on `keys.back()` and `stack.back()` describing the same folder. That holds now, but only because every push and pop is mirrored. A future early `continue` or a new push would break it without any warning.

I'll give `OpenFolder` a `fileKeys` set and fill it in `openFolder` right after the entries are sorted, from the same loop that `fileKeys` ran: only entries whose kind is `PathKind::File` count, keyed through `fileNameKey`. Then the parallel vector and the free function go away, and the skip check reads `top.fileKeys`. I'd rather do this than wrap the two stacks in a helper that pushes both, because the names are a fact about the open folder, and they live and die with it. One detail needs care. `top` is a reference into `stack`, and it goes stale after `push_back`. The own-output check sits in the file branch, which never pushes, so reading `top` there is fine. The entry is already copied out before any push. When `listFolder` fails, `openFolder` returns false before it builds any names. The root failure still returns false from `walkFolder`, and a subfolder failure still records the error and continues, as before.

The result should be identical, so a test should pin the scoping. Only with `skipOwnOutputs` set, "X_.mid" is skipped and `ownOutputsSkipped` counts it when "X.mid" sits in the same folder. It is not skipped when "X.mid" is only in the parent or in a child. After the walk returns from a subfolder, the parent's own names apply again to its later entries. The case-folding of `fileNameKey` should still decide the matches.